The memory-limit tests that open hostile templates in the editor, and the huge-log transaction test, are meant to skip under AddressSanitizer because it reserves more address space than the limit allows. The skip only works with compilers that define `__SANITIZE_ADDRESS__`. Under other ASan builds these tests run and fail spuriously. They should skip for every ASan build.

Both editor memory tests, TwoHundredTwentyHugePicturesOpenUnderAMemoryLimit and ProgressiveJpegClaimingHugeSizeIsRefusedUnderAMemoryLimit, guard their GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's spelling. Clang has probably long reported ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build likely runs these tests under the address-space limit and fails for reasons unrelated to the editor. Fixing each `#if` in place would repeat a compiler-dependent check in every test. Instead I want one support header, support/Sanitizers.h, that defines a single DAVIDUV_ASAN flag, true under either compiler's detection. Each test file then includes it and tests only that flag.

The transaction-log test LastEntryOfAHugeLogIsReadFromTheEnd has the same guard, so it switches to DAVIDUV_ASAN too. Its ThreadSanitizer check still uses `__SANITIZE_THREAD__` and probably has the same Clang gap, so that needs a look. The header must always define the flag as 0 or 1, so that `#if DAVIDUV_ASAN` is well defined in non-sanitized builds. To verify, I would build with Clang ASan and confirm these tests report as skipped, then check that plain builds still run them.